The level editor has no way to bring outside content into the open scene. A user with a 3D Studio file, or any format an import plug-in handles, or another level's RIF file, cannot import its meshes and lights or merge its objects and modules. The command should offer every importable format plus RIF, ask the usual import questions, and report whether the scene changed. Today's extension lookup for plug-ins is also unreliable: it looks only at the last three characters of a filter pattern. So "x3ds" passes for "3ds", longer or shorter extensions are missed, and only the last entry of a multi-pattern filter is ever seen.

`FindFilterForExtension` walks the loaded filter records and skips any that lack the requested capability bit or have no pattern. It uppercases the pattern and returns the index when the pattern's last three characters equal the extension, which is probably already uppercased higher up. This works for a plain "*.3ds", but it is really a suffix test. A pattern ending in "x3ds" answers for "3ds". An extension that is not three characters long can never match. A record listing several patterns separated by ";" is judged only by its tail. Import will lean on this lookup to pick the plug-in, so I fix it first.

The lookup will split the pattern on ";" and take each piece's text after its last dot. It matches only when that text equals the extension exactly. An empty extension never matches, because a file with no extension should fall through to the "unable to open" message and not hit some pattern that happens to end in a bare dot. I stay with plain string handling, no glob matcher, because the patterns are all "*.ext" shapes and exact comparison is what callers expect.

For the import command itself I need three things. First, a filter string built from the records that carry `FILTER_CAN_IMPORT`, followed by RIF and "All files" entries. Second, an entry point that runs the file dialog. Third, a path-taking routine that the dialog flow and any later caller can share. To get the extension I take the last dot only when it comes after the last slash or backslash, so "dir.v2/file" yields no extension instead of "v2/file".

A RIF path goes to `CZorScene2::MergeRIF` with a callback that shows `CImportRifObjectsDlg` through `dialogs::RunModal` and hands back the chosen items and the import-as mode. MergeRIF gives no result I can use, so I compare `m_nModules` and `m_nObjects` before and after. A cancelled merge then reports false. Every other extension goes through the plug-in's open, import and close entry points. If any of the three is missing, or the session handle is null or the all-ones value plug-ins use for failure, the user sees "Failed to import scene !" and nothing is touched. Once a scene is imported, `CImportObjectOptionsDlg` lists the meshes as reference candidates and disables lights when there are none. On OK it routes to `ImportLights` and `ImportMeshes` with the reference mesh, but only when reference scaling is asked for.

Ordering matters here. The mesh names and the reference pointer both point into the plug-in's records, and those die when the session closes. So the options dialog lives in its own scope, and `close(session)` runs only after all scene calls have finished. The early return when the import call fails also has to close the session. The main frame needs a menu command that calls this; that wiring still needs a look there.

Tests should pin the lookup: "*.3ds" takes "3ds" but not "x3ds" or "3d", a ";"-separated list matches on any entry, and an empty extension finds nothing. The import side needs a generated 3D Studio file with a reference mesh, checking the scale it produces and the lights it brings in. It also needs a merge of one level into another, checking that identifiers stay distinct and that the result survives save and reload.